Decoding a planar (bitplane) IFF picture with only a few planes can read a byte past the end of the decoded pixel data. Planar pictures should only ever read their own plane bytes, so that narrow-plane images decode cleanly without touching memory outside the buffer.

In `readPixels`, each pixel's index starts as `line[x]` before the `iff.planar` check, and the planar branch then overwrites it. For planar data a row is only `lineBytes * lines` bytes. With one or two planes, `x` can run past that, so the unused chunky read lands beyond the row. On the last row it probably lands past the end of `decoded`. The result is discarded, but the read itself is the fault.

I start `index` at 0 and run the plane loop only when `iff.planar` is set. `line[x]` is read only when the picture is not planar. An if/else would work just as well. What matters is that planar pixels never touch `line[x]`. Chunky output and planar bit assembly stay exactly as before. A test should decode a one-plane picture whose width is larger than its row bytes, under a bounds-checking build, and check that the indices are unchanged.